When the program crashes or quits without saving, the recovery copy brings back the new words row by row, but the choices made in the writing aids are lost. Those are the song's language (Mandarin or Cantonese), the rhyme system, and any readings the writer picked for particular syllables of the original or new lines. After a restore, the writer has to redo them all. The recovery copy should keep these choices and restore them along with the words. An older copy that lacks them, or a copy holding values this program does not recognise, should still restore the words, with defaults filling in the rest.

Today EncodeRecoveryCopy writes a format number, the lyric file, savedAt, a row count and the newWords array, and nothing else. DecodeRecoveryCopy checks those fields strictly and marks the copy Corrupt or Newer when they are wrong. RecoveryKeeper::writeNow fills the copy from m_sheet.at(i).newWords only, and it rewrites the copy only on the sheet's dataChanged and modifiedChanged. The sheet model now holds a language, a rhyme system and per-row originalPicks and newPicks, and it emits aidChoicesChanged when any of them change. None of that reaches disk, so a crash loses it.

I'll store the language and rhyme system as names instead of raw enum integers: "mandarin" and "cantonese", and "zhonghua-xinyun", "shisan-zhe" and "cantonese-finals". Two arrays in enum order serve for both writing and reading. Names keep the file readable, and if the enums are ever reordered, old copies still mean what they said. Picks become an array of objects with row, line ("new" or "original"), syllable and reading. I'll write readingPicks only when there are any, so an ordinary copy stays small.

The key decision is how strict to be when reading. The words are what the copy exists to protect, and the aid choices are only helpers. A bad language or rhyme name must not turn a good copy Corrupt. I also don't want to bump the format number, because that would mark these copies Newer for the current reader. So readAidChoices runs after the strict checks have passed and is fully lenient. An unknown or non-string language or rhyme system leaves the struct defaults of Mandarin and ZhonghuaXinyun. For each pick, I skip it if row or syllable is not a number or is negative, if reading is empty, if line is neither "new" nor "original", or if the entry is not an object at all. The remaining picks are kept. A row past the end of the sheet can still get through here. The restore path calls setReadingPick, which checks hasRow, so it should drop those, though that is worth a quick look.

On the writing side, writeNow walks both pick maps of each row, tagging each entry with whether it came from the new words, and copies songLanguage and rhymeSystem. I also connect aidChoicesChanged to sheetChanged so that a pick made with no word edit still gets onto disk. One thing I notice: the model says these choices never mark the sheet unsaved, and the modifiedChanged handler removes the copy once the sheet is saved. So a change to the aids alone probably doesn't matter when there are no unsaved words, and sheetChanged's own gating should handle that.

Elsewhere, RecoveryCopy gains language, rhymeSystem and a Pick list, with defaulted equality so tests can compare whole copies. The restore in LyricSheetCommands has to apply the language, the rhyme system and each pick after restoreNewWords.

The tests should check that a copy with Cantonese, ShisanZhe and picks on both sides round-trips exactly. They should also check that a copy with a "klingon" language, a numeric rhymeSystem, a negative row, a bad line name and a non-object entry still decodes as Ok, with default language and rhyme system and only the one valid pick. The existing Corrupt and Newer cases should stay unchanged.